Closing the sequencer window can be blocked by a time field whose text isn't a valid time: the close is held until that text is dealt with. Closing should never be held by such text. A typed valid time should still be taken into the sequence first, and the save question alone should decide what happens to the sequence.

Right now WindowPrompts holds a single settle callback, which backs SettlePendingEdits. DocumentCommands::CloseWindow calls that and returns false whenever it fails, so text that is no time keeps the window open. I don't want to weaken SettlePendingEdits itself, because other commands still rely on it to stop. So DocumentPrompts gets a separate SettleBeforeClosing hook that returns nothing. WindowPrompts takes a second callback in its constructor, stores it beside settle and forwards to it. MainFrame passes a lambda that calls its own SettleBeforeClosing. That takes typed times into the sequence and drops any pending checks.

Every other DocumentPrompts implementation, including test fakes probably, needs the new override. Tests should pin down a few cases. Closing with an invalid entry still closes when the document is unmodified. A valid typed time marks the document modified, so the save question is asked. Cancelling that question keeps the window open.